When more than MaximumConnections launch-URL connections are open, the single-instance listener closes the newest one at once. A later start connects first and sends its URL a moment after, so under load it is the real launch that gets dropped, while older connections that never finish their line keep their slots until the line deadline. The cap should close the connection that has waited longest for its line instead, so a new start still gets through. A line that has already arrived whole should still be taken. The test and the class documentation should describe this behaviour.

Today `SingleInstance::take` starts the connection's deadline and tries `read(connection)`. If the read hands a line over, or the count in `connections_` is still within `MaximumConnections`, it returns. Otherwise it logs once that further connections are closed and then closes the connection it just took. The comment there explains why a whole line is taken even past the cap. The flaw is the choice of victim. A start connects and then sends, so its line usually arrives just after it is taken, and closing the newcomer throws that line away. A connection that has held a slot the longest without sending a line is the one least likely to deliver anything.

So when the cap is exceeded I close `connections_.first()`, the oldest, rather than the new one. That assumes `connections_` keeps insertion order, which I should confirm. The early return for a whole line already read stays as it is. The log message changes to say the oldest is closed for each further one, and the header comment changes to match. The alternative of raising the cap or shortening the deadline only moves the problem. Rejecting the newest is exactly what fails a real start.

The existing test must be reshaped. I open MaximumConnections plus 8 clients, each sending a half line, then hand a whole URL over. I then expect exactly the first 8 to be closed by the program and the rest kept. Next, the ninth client (index Further) finishes its line and closes. That should deliver its half URL and free a slot. A late client then connects with a half line, and a final whole hand-over succeeds. I check that the client after the ending one is still open, and that the late one was not closed. Three URLs should be received in all.